After a conversion, the main window's status bar pane shows "Last conversion: …" followed by the full tally, with zero counts such as "0 not converted" included. That text is long and wastes the pane's limited room. The pane should show only what actually happened, for example "2 converted, 2 failed". Its tooltip should still give the complete summary.

Today BatchTally::Text always lists the converted count. It adds damaged and cut-short counts only when they are nonzero. Failed and not-converted counts are added unconditionally, so zeros appear. ShowConversionSummary prefixes "Last conversion: " and uses that same string for both the selection pane text and its tip. I want the pane to drop the prefix and the zero counts, while the tip keeps the full wording. I'll give Text a second parameter, bZeros, defaulting to true. When it is false, the failed and not-converted parts are skipped if their counts are zero. The default keeps the existing full form for other callers, and the tip still uses it.

The converted count always stays in the string, even at zero. That way the pane never reads as empty. ShowConversionSummary still returns early when Total() is zero.

The header comment on Text needs updating. Tests should pin down both forms: the pane showing "2 converted, 2 failed" and the tip keeping the full text. A cancelled batch should also read "1 converted, 2 cut short, 3 not converted" in the pane.